The edit palette keeps only one undo copy. One undo is all you get, and there is no redo. Because enlarge and shrink take that copy after they change the picture, while the other commands take it before, undo does different things depending on which command came last. Users want a real history: several undo steps and a matching redo, with the menu items and the undo button enabled only when they would do something. They also want to choose whether each stroke counts as its own step, and have that choice remembered. Undo and redo should stay consistent across size changes and palette colour changes.

Today `Checkpoint` copies the picture into a single `undo_` buffer through `TakeCheckpoint`, and `MN_EDITUNDOClick` copies it back with `RestoreCheckpoint`. Every size-keeping command calls `Checkpoint`, runs its transform, then calls `RepaintView`. The file's own comment says enlarge and shrink take their checkpoint after the change. That leaves one level of undo, no redo, and a copy whose meaning depends on the last command. Nothing tells the menus whether undo would do anything, so they cannot grey themselves out.

The windows are getting a `document_` built on a shared history budget (`app.session().budget`), so I want `Checkpoint` to commit a step there. The picture is small, so I mark all of it touched with `TouchAll` and let `Commit` compare it with the history's copy. That catches whatever any tool or command changed, and no tool has to report its dirty region. Since a commit can push old steps of any canvas out of the shared budget, it also emits `historyChanged`, and every window refreshes its menus. Each command then runs as a step of its own through a `RunAsStep` wrapper. That wrapper probably checkpoints before, runs the transform, and checkpoints and repaints after, so what was drawn earlier ends one step and the command's result is the next. I keep a wrapper instead of leaving `Checkpoint` calls scattered, so that no command can forget one half. Enlarge and shrink cannot use the wrapper cleanly because they recreate buffers and can bail out. They call `Checkpoint` before the resize instead, so the pre-resize picture is its own step, and the history records the size change.

Undo and redo both go through one `MoveInHistory(forward)`. It refuses while `busy_`, `inMouseDown_` or `inMouseMove_` is set, because moving the picture under a live handler would corrupt it. If a drag is in progress (a stroke, a display-start frame, a carried quarter or a transfer preview), it cancels the tools and clears `framing_` and `moveInCentreView_` first. It then commits, so unsaved strokes become a step, and calls `Redo` or `Undo` on the document. When the move restores a picture whose palette use conflicts with what the other canvases now use, `FollowMoveColours` remaps it. `Adopt` then takes the remapped picture as the history's current state, and the caption gets `kColoursMappedNote`. When the move changes size, I recreate the picture buffers, clear `display_.magnified` and reset the scroll ranges. Either way I reset `overlayShownFor` and repaint.

`ReflectHistory` decides what is enabled. If the picture no longer matches the history's base, those strokes count as something to undo, and redo is off because a new commit would drop the redo branch. It sets `MN_EDITUNDO`, `MN_EDITREDO` and `SpeedButton11`, and it is connected to `historyChanged`.

The stroke option flips `undoEachStroke_`, updates the checked menu item, and commits whatever has been drawn so far. It writes `Edit/UndoEachStroke` and reports a `SettingsWriteError` through `ShowSettingsError`. The tool code still needs a look to make sure it honours the flag when a stroke ends. `MN_EDITSFTDRClick` keeps its trailing `CanvasPictureChanged`. The main and sub windows get matching undo and redo items on Alt+Backspace and Ctrl+Shift+Z.

Tests should pin down the following. Rotate and then undo restores the original picture, and redo brings back the rotation. Several commands in a row undo one at a time. Undo across an enlarge restores the old size and scroll ranges. An uncommitted stroke enables undo and disables redo. Undo is ignored while the mouse is down. The toggle survives a restart.